The test helper that builds a recording FrameStepCalls no longer matches the frame-step interface. Frames now update movies before anything else, and loadSoundFile now also carries the sound's database entry id. The helper must build a complete call set again, and its log should show which entry each sound reload targets.

RecordingCalls fills every FrameStepCalls slot with a logging lambda so that tests can check the order of a frame's work. The struct is gaining an updateMovies callback, which StepGameFrame calls unconditionally before the interpreters run. If the helper leaves it empty, any test that reaches that point probably throws bad_function_call. loadSoundFile also changes from (channel, file) to (channel, id, file), because RegisterRequestedSoundAgain now passes the entry. The current lambda will not compile against the new signature.

For updateMovies I install a no-op rather than log.Note. Movie updating is a timing detail, and logging it would put a new line into every frame's expected call sequence, breaking existing order assertions that have nothing to do with movies. For the sound reload, I add the id to the logged string, between the channel and the file. A reinit test should check that the entry recorded for the reloaded sound is the one written to the database, not just the channel and file.